Adding a new page-scraping lyrics site should take nothing more than one new row in the site table: its request template, how artist and song names are rewritten, and where the lyrics sit in the page. Nothing guarantees that today. If some part of the engine, the result rows or the cache file quietly assumes the fixed set of sites, the next site someone adds could half-work or break caching. I want that promise demonstrated end to end for a seventh site. It should build the right request, extract and clean the lyrics, show its row under its own name, write its record to the cache, and answer the next identical search from the cache.

The engine is built from a `SourceTable`, which combines a `DeploymentConfig` with a table of `SiteRule`s, normally `kSiteRules` with `kSourceCount` entries. Each rule carries a kind, a check label, a host, an engine name, a path template with ARTIST and SONG placeholders, name-rewriting steps, and a cut that finds the lyrics between markers and applies `CutStep` replacements. The existing tests cover the shipped sites. Nothing yet shows that a table with one more row is handled everywhere: request building, row keys, engine names, and the cache record index.

I don't want to touch `kSiteRules` just to prove this, so the test builds its own table. It copies `kSiteRules` into an array of `kSourceCount + 1` and puts the new Page rule last. The rule lower-cases both names, swaps spaces for underscores, uses `/words/ARTIST/SONG`, and cuts between the words div and its closing tag, turning `<br/>` into CRLF. A `FakeLyricsSite` serves the page. The config gains a source entry pointing at that site under the name "Seventh", matching the rule. The engine is then rebuilt with this table, with the recorder reattached and short timings set.

The new site's index is `kSourceCount`, and only that source is enabled. The cache record is expected to start with "6:", so `kSourceCount` is probably six. If it isn't, that expectation needs a look. The test should pin down five things: the single request path is `/words/some_band/hello_world`; there is exactly one row, named "Seventh", with key `{seventhIndex, 0}`; the lyrics read "First line\r\nSecond"; the cache file ends with the site's record, including the mixed-case names and the end marker; and a repeat search is reported as from cache, keeps the one row, and sends no second request.

If any of these fail, the fix belongs wherever the count of sources is still assumed. Likely places are the cache reader and writer and the source enabling, and they probably need checking against a table longer than `kSourceCount`. The test goes in its own anonymous namespace after the existing ones so it doesn't disturb them.